The mock core's racing card rules cover the SD cards and PM2 tiers, but the PM2008 and RF5 cards do not act like the real cards on level and experience. On PM2008 a full experience bar does not become the next level. A level edit keeps the old experience. Going back to level 0 does not restore the first title. On RF5 the top level does not hold a full bar, and a full bar below it should only complete the level on the level's 20th play. These rules should hold in a preview and in a save, so that self-tests and UI work see realistic card values.

Today the rule pass that runs after a replay turns a full experience bar below the top level into the next level at 0 %, and only for PM1+. It checks level against the level field's maximum. PM2008 and RF5 are in the rhythm list for the victories-versus-battles rule, but nothing else treats their level or experience. Nothing runs per edit for these two formats either. So a PM2008 card left at 100 % stays there, and an RF5 card ignores its play count and its top level.

Some of these rules depend on which field was edited, so they cannot all live in the end-of-replay pass. Resetting experience when the level changes needs to know that the edit was to "level". The end state cannot tell whether experience was typed after the level or was left over. PM2008's first title at level 0 is the same kind of rule. The level-up and the RF5 top-level full bar depend only on final values, so they belong in the format rule pass. There, RF5 joins PM1+ and PM2008 with its own condition: plays at 20 or more. I add a small per-edit step next to the existing racing edit step in the replay loop, and I widen the format rule pass. On RF5 the per-edit step also sets the experience field's maximum to 0 at the top level and 100 below it. A stricter bound like that fits better than simply clamping the value.

Edit order is the main edge case, and the test rows are ordered to pin it down. "PM2008 level change resets experience" sets experience to 30 and then level to 2, and expects 0. "PM2008 back at level 0 has the first title" edits title to 0 before level 0, and expects title 1 and experience 0. "PM2008 full bar at level 0 is level 1" never edits the level, so title stays 0 while the level-up gives level 1 at 0 %. On RF5, "top level holds a full bar" edits experience to 0 and then level to 50. The level edit's reset runs first, and the final rule still has to give 100. The two play-count rows edit the level before experience, so the reset does not hide the bar. They expect a full bar kept at 19 plays and level 26 at 0 % at 20.

The test card the case builds needs the fields these rules read. I add a "level" field with maximum 50, so that 50 is the top. I add "experience_percent" with maximum 100. "title" and "plays" go into the 65535 group. The SD3 row still checks that another format's rules stay off. The per-edit RF5 change of the experience maximum is not asserted by these rows, which only compare values. It may deserve its own check later.

The header comment of the test should say that the PM2008 and RF5 level and experience rules are covered too. The comment on the format rule pass needs the RF5 20-play condition as well.